A table window can show a file's members and its dependent or based-on files, but double-clicking them in its definition grids does nothing useful. A user should be able to open a related file in its own window, or see one member's data alone, without going back to the library list.

Table windows reach the program only through TableServices, which today offers the data connection, the editor font and help. The session implements that interface and forwards UI requests to the main form through SessionFrame, which has only showBusy and showManual. The main form already knows how to open a table window or bring one forward. So I add openTable and openMember to SessionFrame and to TableServices. The session forwards both to m_frame and does nothing when there is no frame. The session also exposes commandRunner() through its existing runner(), probably because creating a member alias in QTEMP needs a command. I keep openMember's forwarding inline next to the other TableServices overrides, and define openTable's in the source file. This keeps the table forms unaware of the main form.

Window identity now has to include the member. Otherwise a member window would collide with the plain file's window. The busy-cursor recheck must also hold for the member case. A test should check that opening the same member twice brings the existing window forward, and that calling either method with no frame attached is harmless.